A control can only serve the engine alone. Each control registers itself as the engine's single listener, so a second control in the same process takes notifications away from the first, and destroying either one silences the other. The control also hears nothing when applications join or leave, or while a file is arriving. It cannot send to each application and report how each send went, and it cannot report link health. Several controls should share one engine and each get every notification. Hosts should also see application arrivals, departures and file progress, per-application send outcomes, and health. Engine libraries built before these notifications existed must keep working as before.

Today ControlCore owns its engine through a unique_ptr. In its constructor it calls engine_->SetListener(this), and the destructor calls ClearListener. The engine has exactly one listener slot. Two controls built over one engine would overwrite each other's registration, and the first one destroyed would clear the listener for the other. Unique ownership also means two cores cannot hold the same engine at all. The catch in the constructor exists because a missing or broken engine makes SetListener throw. That failure is tolerated there and reported later by each method.

I want the core to hold a shared_ptr and to go through EngineEvents. EngineEvents::Subscribe and Unsubscribe keep one listener and one observer per engine. They fan every notification out to all subscribed cores, and only the last Unsubscribe clears the engine's listener and observer. ControlCore therefore derives from EngineEvents::Subscriber instead of QuellorListener. Letting each core call SetListener itself would keep the clobbering. A chained-listener scheme inside the core would put process-wide state in every instance. After this change the constructor's catch only covers allocation trouble, so I am rewording its comment. I assume the subscription absorbs a missing engine or a missing observer export itself, but I still need to check that in EngineEvents.

The new operations do not belong on the Quellor interface, because older engine libraries lack the exports. SendDataEach and GetApplicationHealth dynamic_cast engine_ to ObservableEngine. If the cast fails, SendDataEach throws a QuellorException with kInternalFailure inside Run, so the host gets the usual status and last error. GetApplicationHealth just returns false with health empty and leaves the last error alone, as its header promises. IsObserving asks EngineEvents whether the observer is actually installed.

SendDataEach has a few edges. It clears the last error and outcomes first, and a null xml sends an empty string. If Run reports a failure, outcomes are cleared again so no partial result leaks out. A refused document is the subtle case: the engine then gives every application kInvalidDocument (-200) with the validity errors. I treat it as refused only when outcomes is non-empty and every entry carries that code. In that case I return ToStatus(kInvalidDocument), keep the first outcome's message as the last error, and leave the outcomes in place. Mixed per-application failures still return 0, because the document did go out.

The observer callbacks build richer Notifications. OnApplicationAdded carries the ApplicationInfo. OnApplicationRemoved also puts DepartureReasonText in text. OnFileProgress puts the application id, file name and byte counts into the notification. So Notification needs application, bytesReceived and bytesAnnounced fields in its header. I am adding a Post(Notification) overload, and the existing three-argument Post now builds its notification through it, both noexcept. Elsewhere, the header, the GObject control's applications model and new signals, and every place that constructs ControlCore with a unique_ptr need updating. A unique_ptr still converts to shared_ptr, so the existing tests compile.

The tests should pin down several things. One core triggers SetListener and SetObserver, and its destruction triggers ClearListener and ClearObserver. Two cores on one engine cause only one set of calls, and both get every notification, including application-added. After one core is destroyed the listener stays, and the survivor alone gets messages, removals with the reason text "health check unanswered", and progress with its fields. An engine whose SetObserver fails still delivers listener notifications. SendDataEach deserves cases for all-invalid outcomes, mixed outcomes, and a non-observable engine.